The codebase still uses C-style functional casts such as qint32(...) and quint8(...) for numeric conversions. These are hard to search for and are flagged by stricter warning settings. Every such conversion should be an explicit named cast, while behaviour and serialized data stay exactly the same.

In this file two functional casts remain. The first turns std::size(classTable) into qint32 for classCount. The second widens m_classID to qint32 when an IPv4AddressClass is written to a QDataStream. Both conversions are intended. The notation is the problem, because a functional cast on a scalar type means the same as a C-style cast and can silently do a reinterpret or a const-removal. Using static_cast<qint32> keeps the same value and the same stream type, and states that only a value conversion is meant. I also considered switching to a size-type constant or adding a narrowing helper, but that would change types and is outside this cleanup.

The same conversion happens project-wide, in the subnet policy, the bit-role lookup, MaskField, the address block, the IPv6 address code and the tab controllers. Some nearby non-cast tidying goes with it, such as renaming bitUsageCaption to m_bitUsageCaption. No test needs new logic. Existing round-trip tests of operator<< and operator>> for IPv4AddressClass should still pass, and they confirm the stream format stays a qint32.